When sections are decompressed ahead of use, each zstd section is handled as one unit by one worker. A large section can hold many frames, and those frames are still decoded one after another. That leaves the ahead pass waiting on its biggest section. Sections made of several frames should instead be decoded across several threads, and the result must be the same bytes a whole-section read gives. A damaged frame must still leave that section absent rather than partly filled.

Right now the only entry point is decompress_section, which decodes a whole stored section through decompress_bytes. So decompress_ahead can only give each worker an entire section. A zstd section written as many frames can be split at frame boundaries, but only if every frame names its content size, so each frame's offset in the output is known before decoding. I'll add a way to walk the frames with ZSTD_getFrameContentSize and ZSTD_findFrameCompressedSize, returning each frame's stored span and size. It gives nothing when a frame has an unknown or error size, fails to parse, or would push the running total past uncompressed_size. I compare against uncompressed_size minus the total so the sum cannot overflow. It also gives nothing for an empty span, or when the total ends up short. In any of these cases the caller falls back to decompress_section, which reports the real error.

Decoding a single frame uses a thread_local DCtx and must fill its slice exactly. If the decoder errors or comes up short, the frame fails. In decompress_ahead, one failed frame marks the whole section failed, so it is not kept. The reader needs a keep_decompressed helper so that pieces put together by hand enter the cache the same way decompressed does. The tests should check that multi-frame sections read byte-identical to a plain write, that held_bytes counts nothing twice, and that a damaged second frame leaves that section absent, both with a hold and without one.